Getting the MySQL client handle behind an open Qt connection is done by a private helper in this file. Other code that deals with kept statements needs the same lookup. It should come from one shared place so that every caller agrees on when a connection counts as open and usable.

Right now an anonymous-namespace helper, connectionHandle, takes the QSqlDatabase. It returns nullptr if the connection is closed or has no driver. Otherwise it reads driver()->handle() and accepts the QVariant only when its type name is "MYSQL*" or "st_mysql*", then dereferences it. keptFor calls it on each of its two attempts, and a null result is reported as a ConnectionError saying the connection is not open. Because the helper lives in an anonymous namespace, nothing outside this file can reuse it. Any other place that needs the raw handle for prepared statements would have to copy the type-name check.

I'm moving the lookup onto KeptStatement as a static connectionOf. The statement type is the thing that actually consumes the handle, so it makes sense for it to own the lookup. The behaviour must stay the same: both type-name spellings accepted, and nullptr for closed, driverless, or foreign handles. KeptStatement's header and implementation need the declaration and definition, and it is probably worth a look for other copies of this check. A test should confirm that a closed connection still yields the "not open" error and an open MySQL connection yields a non-null handle.